The import wizard's first page shows a blank, disabled Back button, so its button row reads as an empty button followed by Next (or Importieren) and Abbrechen. The first page has nothing to go back to, so it should show no Back button at all.

Right now every page of the import wizard sets the button layout to Back, Stretch, Next or CustomButton3, and Cancel. The first page has no previous title, so its Back button appears with an empty label and is only disabled. The tests pin that in place: the walk expects "Vereine | ,Mannschaften,Abbrechen", and the single-page case expects a leading "" and checks only that Back is disabled. Giving the button a label would be wrong, because there is nowhere to go back to. Instead, the page's layout should leave out BackButton when the page is the first of pageIds().

cleanupPage sets the layout for the page being returned to, so it must also drop Back when that page is first. Here, that means the page being left sits at index 1. The tests should expect no empty label, and the first page should have Back not visible rather than merely disabled. The later pages keep their Back labels unchanged.